The native host does not read JSON the same way on every path. Requests go through the JSON library, which stops quietly at a NUL and accepts a member given twice. Replies from the application are checked in place and then passed to the browser byte for byte. That means a document with duplicate members, or with junk after a NUL, can mean one thing to the host and another to the next reader.

I want one strict reading of JSON everywhere in the host. Any member name that appears twice, at any depth, should be refused. The reply the browser receives should be a single unambiguous compact form. Because a reply may carry a password, it must stay in wiping memory throughout. Numbers should be passed on exactly as written, with no range limit.

Today `scan_reply` walks the application's reply in its wiping buffer and returns only `ReplyFacts`. The relay then forwards the original bytes unchanged. The tests treat the JSON library as a second opinion on every case. So the scanner copies the library's quirks: it refuses `1e999` because that number is outside the range of a double, and it lets a repeated top-level "id" or "v" through, merely declining to decode it. A repeated member deeper inside "result" is not looked at at all. On the request side, `answer` calls `nlohmann::json::parse`, which accepts trailing junk after a NUL and keeps one of two duplicate members.

The underlying problem is that whatever the host approves is not what the next reader sees. Readers disagree about which copy of a duplicate member counts. Passing the reply on byte for byte hands that ambiguity straight to the extension. I could tighten the in-place scanner and keep forwarding the raw bytes. That would still leave two JSON readers in the host that must be kept in agreement. Instead, I read both directions with the core's secret-safe JSON cursor. For replies, I write the document again compactly into a `SecretString`: the same members in the same order, no white space between tokens, strings escaped as the library's writer escapes them, and numbers copied as written. The browser then only ever sees a form the host has fully read. The password is never decoded into a plain string; only "id" is.

Several edge cases follow from this. Numbers no longer have a range, so `1e999`, `-1e999`, a 460-digit integer and `-0` are all accepted; only the integer 1 counts as version one. Duplicate detection has to compare decoded names, so that "p" and "\u0070" in the same object are refused as the same name. Duplicates at the top level are now refused outright rather than producing an empty id or a false version. A byte-order mark, a NUL, malformed UTF-8 and unpaired surrogates stay refused.

Since the compact form only removes white space and shortens or keeps escapes, it is never longer than the input. `deliver` can therefore rely on the reply still fitting `MessageFrame::reply_limit`, and should treat anything else as a fatal assertion. Other pieces change with this. The `Reply` variant holds a `SecretString` instead of `SecretBytes`. `RelayedReply` becomes the new compact reply type. The `BadResponse` comment names the cursor. The header's promises drop the "given once" wording and the double-range clause. Request tests should cover a NUL followed by junk, a lone trailing NUL, a BOM, duplicate "v", "id" and "origin" members, and integer versions of any length or sign.

The library can no longer serve as an oracle for acceptance, because it disagrees with the cursor about duplicates and large numbers. I drop that comparison. In its place, the main test checks three things for every accepted case: scanning the compact text again yields identical text and facts, so the form is a fixed point; the compact form is no longer than the input; and the facts match the table.

A second test pins the writer's output. It takes a reply full of white space, escapes, a surrogate pair, control characters, nested empty containers and a negative number, and checks that the compact text equals `nlohmann::ordered_json::parse(text).dump()`. Using `ordered_json` there is what checks that member order is preserved. It should also confirm the facts read as answering "r1".